The game's pair passes now visit only the pairs near enough to act, but the benchmark program still times them as if every pass visited all n(n-1)/2 pairs, and it can say nothing about how the new passes compare with the old ones. I want the benchmarks to time each pass and the step both ways on every world, and to confirm first that both ways leave the same world. They should also show what relisting the near pairs costs, how one second of real play compares, and print a side-by-side ratio table. Without this, the speed-up can be neither shown nor trusted.

Today the benchmarks register three families of rows, collisionConstraint, attractForces and step, over five worlds: the level as it starts, the level after ten seconds of settling, and three tiled worlds. Each row reports "pairs" as n(n-1)/2 and sets items_per_second from that count. That count described the passes when they ran forEachPair over every pair. GameWorld now gives collisionConstraint, attractForces and step near-pair lists in its touching and pulling NearPairs members, and it keeps collisionConstraintAllPairs, attractForcesAllPairs and stepAllPairs as the reference. So items_per_second is now false for the game's own rows, and nothing here times the old path to compare against.

I want every measure to run both ways. Instead of copying each benchmark function, I'll describe a way of running with a small struct of member-function pointers: a name suffix, a collision pass, an attraction pass and a step. There are two instances, nearPairs with an empty suffix and allPairs with "AllPairs". The measure functions call through the struct, and one registration helper loops over worlds and both ways. That way the rows come out side by side as "collisionConstraint/level_start" and "collisionConstraintAllPairs/level_start". Only the all-pairs rows keep items_per_second, because only they really visit that many pairs. "pairs" stays as the size of the world.

Speed is worthless if the results differ, so each scenario gets checked when it is built, before anything is timed. The check restores the world, runs two collision passes, one attraction pass and one step, and takes fieldsOf. It then restores again, does the same with the all-pairs calls and compares. On a mismatch it prints the scenario name and exits. fieldsOf is moving out of the determinism test into a shared world_fields.h, which that test now also includes, so I can use it here. The test gains a whole-game comparison, and my check covers the benchmark's own worlds, including the tiled ones the test never plays.

The rows of repeated passes on an unchanging world hardly ever force the near list to be rebuilt, so they flatter the game's passes. I'll add Fresh variants that shift every enemy's position and oldPosition by 64 in x before each pass, alternating the sign. The world stays bounded, and the near lists must be made anew every time. Both ways pay the same for the shift, so the ratio stays fair. I'm assuming 64 exceeds the NearPairs margin, which probably holds given the small radius factors, but it needs a look against how NearPairs decides to relist.

For a realistic figure I'll add secondOfPlay, run on the two level worlds only. It restores untimed, then runs 60 frames, each one step followed by 30 collision passes, which is roughly what the frame loop's wait runs. The level worlds alone are used because the tiled ones would take too long. If a step ends the game, the row reports an error and returns, since the loop nests. The paused restore moves into a shared restoreUntimed helper.

Reporting: the reporter already collects seconds by row name, so a new printRatios lists, for each measure and world where both rows exist, the all-pairs time, the near-pairs time and their ratio. It runs before printBudget. printBudget switches to the shared levelNames vector, so scenarioNames becomes a vector of strings, and its snprintf has to take n.c_str(). The header comment needs rewriting to explain the AllPairs and Fresh rows, the ratio table and the changed meaning of items_per_second.